Keyboard handling around modal pop-ups falls short today. When a confirmation, information or error dialog is open, pressing Escape does nothing, so the keyboard user cannot dismiss it. Escape should close these standard dialogs, and a confirmation closed this way should count as "no". A plain modal pop-up, such as a "Stop writing" panel, must still ignore Escape. Also, once any modal pop-up closes, keyboard focus should go back to the widget that had it, such as "Create installation USB". Return, Enter and Space pressed while a modal is up must not answer it or reach anything behind it.

Right now `Window::HandleKey` hides the top overlay on Escape only when it is not modal. Every standard dialog is probably modal, so Escape skips that branch and falls through to the focused widget. Nothing is focused, because `AddOverlay` calls `Unfocus()` whenever a modal pop-up arrives. `RemoveOverlay` only erases the overlay and asks for a redraw. Focus is never given back, so after any confirmation the user has to click or Tab their way back to where they were.

For Escape, I don't want the window deciding per pop-up type. I'll send Escape to the top overlay whenever one exists, through a new `PopUp::Escaped()` hook. The base version keeps today's rule: hide if not modal, otherwise do nothing. That leaves a generic modal pop-up such as a progress panel alone. The confirmation, information and error dialogs will probably need to override it to close themselves, and the confirmation must report `false` through its callback exactly once. I still need to look at how those dialogs are built to find where that override goes.

For focus, the window keeps a list pairing each shown modal with a weak pointer to what was focused when it appeared. Showing the same pop-up again replaces its old entry. Nested modals each remember their own predecessor. In `RemoveOverlay` I take that entry and restore the old widget only under three conditions. It must still exist, which the weak pointer handles. It must still be in `FocusChain()`. And focus must not already sit on something the window still holds without the pop-up, meaning the user or code has moved on elsewhere. Focus left inside the closing pop-up counts as stale and gets replaced.

The test walks a table of the four kinds: confirmation, information, error and a raw modal pop-up. For each one, it focuses "Create installation USB", shows the modal, and checks that focus is cleared. It then checks that Return, Enter and Space change nothing and trigger no widget behind. Escape must answer `{false}` only for the confirmation and hide everything except the raw modal. For the raw modal, Tab moves focus into it, and hiding it from code still brings focus back to the create button.